The window benchmark opens a network, lets the placement run, presses Finalise and reports how readable the finished drawing is. It cannot say whether the finishing step kept the placement's shape, though. It reports no figures for the drawing as placed, so a rise in crossings or in the spread of link lengths cannot be traced to the finishing step. I want each benchmark run to also report the placement's own crossings, length spread, overlaps and nodes off the surface, measured before the finishing step. I also want an option to save a picture of that unfinished drawing, so the two drawings can be compared side by side.

Today main() does everything in one pass. It parses the arguments and builds the QApplication. It then opens one TGraphik_Menue with the BenchDialogs answers, runs the placement on the window's timer, presses Finalise and optionally sends a click through TDiagramView. After that it measures the surface with MeasureLayout, optionally grabs a PNG, prints the timing line to stderr and the quality line to stdout, and deletes the window. All of this state lives in local variables of main: nodes, links, q, clickMs, status and the timings. That makes a second run awkward, because it would mean copying a hundred lines.

The finishing step is being reworked into a shape-keeping stress model. The new step must not add crossings or stretch links far off their lengths, and the real-network test now compares the finished drawing against the bare placement. The benchmark has to give the same comparison on arbitrary files. The window already has SetFinishingStep and FinishingSeconds, so a run with the step switched off is possible. The benchmark just never asks for one.

I'll pull the whole window road into a RunWindow function. It takes the file, the dialog answer, the size, the timeout, whether to finish, a PNG path and a click point. It returns a RunResult struct holding done, the counts, the surface size, each timing, the longest stall, the unit, the click time, the quality and the status. The window is created and deleted inside the function, so the two runs share nothing except the QApplication. I considered measuring the placement inside one window just before Finalise. But the finishing step runs as part of Finalise, and the placed figures should come from the same surface and label boxes that a user would see with the step disabled. A separate fresh window is the honest comparison, even though it roughly doubles the run time. Usage and the anonymous namespace's end move below RunWindow so the function stays file-local.

The placed run comes first, with no click, and writes its picture only if --png-placed is given. The finished run keeps --png and --click. Both output paths go through RefuseOutputOverInput. The timing line gains finishing_s from w->FinishingSeconds() and otherwise reads from the finished run. The stdout line keeps all its earlier fields in the same order. After seconds it appends crossings_placed, length_spread_placed, overlaps_placed and outside_placed, so scripts that parse the old fields by name still work. The exit status is the finished run's status if it is nonzero, otherwise the placed run's, so a failed write of either picture is reported.

There are some edge cases. The placed LengthSpread can be infinite when two linked nodes sit on one point, and printf with %.3f then prints "inf", which readers of the output should expect. If the placed run times out, its figures are still printed but mean little. Its done flag is not printed; only the finished run's is. I keep that in mind, and may add it later if it proves confusing. The click stays only on the finished run, because clicking a drawing that was never finished is not a user path.

The header comment and the usage text need the new option and the note about the first run. To check it, I'll run a bundled example with and without --png-placed. Both PNGs should appear, and the placed figures should match what the real-network test measures with SetFinishingStep(false). Asking for the same path as the input for --png-placed should be refused.